The single-instance tests, and a few neighbouring ones, each carry their own wall-clock limits. Waits of 5, 10 and 15 seconds each come with a "must be under 8s" or "under 10s" assertion. On a loaded build machine these fail even though the code is correct, and the limits differ for no clear reason. The correctness tests should only check that a second start ends rather than hangs, with one shared hang allowance everywhere. How quickly a start gives up is a start-up performance question and should not be asserted in these tests.

Today the Windows single-instance tests pass explicit limits everywhere. The receiver's `wait_for` takes a count and a limit, 10s here and 5s in the POSIX counterpart. `SecondStartWithoutAListenerStillEnds` times `SingleInstance::acquire` directly and expects it under 10s. The `second_start_ends` helper polls a detached thread's flag every 20ms until a caller-given limit, and the not-reading test calls it with 15s while also asserting the first call took under 8s. The overlong-start test retries `CreateFileW` up to 100 times with 50ms sleeps. Each of these is a hand-rolled, differently tuned deadline.

The problem is that two different questions are mixed together. One is whether the hand-over terminates. That is a correctness property and belongs here. The other is how fast it terminates, which is a performance property and is sensitive to machine load. The 8s and 10s upper bounds check the second question, so they are where flakiness comes from. I want the tests to assert only "ended, did not hang" and to leave speed to the start-up benchmark.

The shared test support already has `test::eventually` and `test::HANG_LIMIT` in support/waits.hpp, and the other suites are being moved onto them. So I use those rather than inventing another constant here. The receiver header now includes waits.hpp and drops the limit parameter from `wait_for`, waiting on the condition variable for `HANG_LIMIT` instead. Every call site therefore loses its second argument. The `second_start_ends` helper drops its limit and returns `test::eventually` over the done flag. I update its comment so it says that a false result means it hung, and that how soon it gives up is the benchmark's business. The `CreateFileW` retry loop becomes an `eventually` whose predicate tries to open the pipe and reports success. The `ASSERT_NE` on the handle stays after it.

`SecondStartWithoutAListenerStillEnds` currently calls `acquire` on the test thread. If it really hung, the whole test binary would hang, and the elapsed-time check would never run. Moving the test below the helper and routing it through `second_start_ends` fixes both problems. A hang becomes a clean failure, and the stray thread is left detached for process exit to clean up. I lose the check that `acquire` returned nullptr in that case, but the listener and forwarding tests cover the return value elsewhere. The POSIX side does the same thing with its forked-child helper and does keep an exit-code check.

Some edge cases matter. The detached thread captures `id` and `start` by value and the flag through a shared_ptr, so returning early on a hang is still fine. In the not-reading test, the second call runs while the first may still be blocked on the same pipe instance. It checks the bounded wait for a free instance, and that stays as it is. `eventually` takes a lambda that captures `h` by reference and assigns it, so `h` holds the last attempt's handle. If every attempt fails it stays INVALID_HANDLE_VALUE and the assertion catches it.

What the tests should pin down afterwards is the termination of each second start (no listener, a non-reading server, all instances busy) and exact delivery of forwarded starts, including truncation of overlong ones. No test should assert an elapsed time below any bound. A correct but slow machine must pass, and only a genuine hang past `HANG_LIMIT` should fail.